Today the server decides how many connections it can hold from the descriptor limit alone, and only when `--max-connections` is not given. Each connection is a thread, and threads count against the user's process limit. On an account that already runs many processes, or has a low process limit, the server can promise more connections than it can start. A number asked with `--max-connections` is also taken as given, even when the descriptor limit cannot carry it.

The count should respect both limits. It should lower an asked number that does not fit, keep a sensible floor, and log what held it down.

Right now `ConnectionsInAll` raises the soft `RLIMIT_NOFILE` to the hard one. If `--max-connections` is positive, it returns that number untouched. Otherwise it takes the descriptors beyond `kReservedDescriptors` (64) and divides them by `kDescriptorsPerConnection` (4). It clamps the result between 16 and `kMostConnections` (4096) and logs when the result falls short of 4096. Two things are missing. `RLIMIT_NPROC` is never consulted, although every connection is a thread and the programs are processes. And an explicit `--max-connections` bypasses every check, so `--max-connections 200` under a 40-descriptor limit is simply believed.

The process limit is not a per-server budget the way descriptors are. It counts everything the real user already runs, so the room it leaves depends on what is running now. I'll count that from `/proc`. I go through the numeric entries, read each `status`, match the real uid in the `Uid:` line against `getuid()`, and add the `Threads:` count. The threads matter because the kernel charges threads, not just processes. If `/proc` cannot be read the count stays at zero. The sizing then probably overestimates the room, but it still errs no worse than today. If the soft limit is `RLIM_INFINITY`, I leave the process limit unset and only descriptors bound the count.

Root is not held to `RLIMIT_NPROC` by the system. Still, a server started with such a limit is meant to keep to it, so I apply it anyway rather than special-casing uid 0.

I want the arithmetic testable without touching real limits. So I'll split it into a pure function in the options code, taking the options and a small struct of limits (descriptors, optional processes, processes in use). It returns the count and a log note. `ConnectionsInAll` keeps only the system calls and the logging. The constants move there with the function.

From the process limit, I keep room for what is in use, for `max_programs` (each program is a process), and for a reserve of 16 covering the server's own threads and the user's churn. The room is the smaller of the two bounds, and the note names whichever limit is tighter. An asked number is lowered only down to the room, but never below 16. That floor also means an asked number under 16 is kept as it is, because the formula is min(asked, max(room, 16)). When nothing is asked, the count is clamped to the range 16 to 4096, as before. If `getrlimit` fails for descriptors, the struct's default stays in place, probably leaving the floor of 16.

The unit test should pin down every branch. It needs roomy limits, no process limit, descriptors binding (1024 gives 240), processes binding (300 with 20 in use and 4 programs gives 260), and the lower of the two. It also needs no room at all falling to 16, asked numbers kept, lowered by descriptors (5000 under 4096 gives 1008) and lowered by processes. Each case should check the note text, plus a case showing that `max_programs` is reserved.

The descriptor tests that started with `-n 40` and `--max-connections 200` must change, since 200 would now be lowered. I'll run them at `-n 20`, where the server is lowered to 16 connections. One test should assert the "lowered to 16" log line. The other no longer needs the flag. The usage text for `--max-connections` should also say that both limits are considered.